The fake WHOIS server in the tests has its own copy of the "keep writing filler bytes until a byte limit, then disconnect" logic. The fake HTTP server has an identical copy. I want one shared implementation, so the two stay consistent and any fix to the pumping behaviour only has to be made once.

Right now, FakeWhoisServer::serve handles script.endless > 0 with its own pump. It tracks a shared byte counter and a 64 KiB chunk of 'a'. It writes chunks while bytesToWrite() is below four chunks and the counter is under the limit, and disconnects once the limit is reached. It re-runs from the socket's bytesWritten signal. FakeHttpServer::respond repeats this almost word for word, differing only in the fill byte 'x' and the limit field, route.endlessBody. That duplication is the whole problem.

I'll pull it into a shared StreamPump.h and a function pumpEndlessly(socket, limit, fillByte) that both servers call. The fill byte becomes a parameter so each server keeps sending what it sends today. The helper must keep the bytesWritten connection with the socket as context, so the pump dies with the socket. It must also keep the disconnect once the limit is reached. The existing tests for oversized or endless responses should keep passing unchanged, because they still check the client's cut-off against the bound.